When a texture map's image file fails to load, evaluation goes on without it and the reason is lost. The only record is a per-thread last-error text. The host and scripts need a list of the unreadable files, with their reasons and gathered from every thread, so they can report missing or broken maps.

Right now BitmapManager::Load records a failure only through fail(), which writes a thread_local lastError that GetLastErrorText returns. Texture maps are evaluated on other threads and carry on without the bitmap, so by the time the host could ask, the reason is overwritten or sits on a thread it never queries. A per-thread slot can't serve as a report. I'll add TakeLoadErrors on the manager, backed by a mutex-guarded list that both failure paths in Load feed: the reader error and the Create failure. Each file appears once, with its latest reason moved to the end. The list is capped at BMM_MAX_LOAD_ERRORS by dropping the oldest entry. Taking the list clears it, so each report covers the time since the previous call.

Scripts get a bitmaperrors() global, and openbitmap() exposes loads directly. A test should show that each bad file's reason names the file, that a repeated failure is listed once, and that good loads never appear in the list.